The hard computer player can be bounded only by a wall-clock deadline. Because of that, a seeded game at the hard level gives different strokes on fast and slow machines, so results cannot be reproduced or compared. There is also no way to stop a search early from another thread, for example when the user quits or cancels. The solver should accept a fixed node budget that ends the search the same way everywhere. It should also accept an external stop request, alongside the existing deadline.

At present `solve` takes one `steady_clock::time_point` and passes it into `Search`. `value_of` increments `stats_.nodes` and, every `kNodesPerClockCheck` nodes, compares `now()` against the deadline. `solve` also reads the clock once on entry. The only thing that cuts the search short is time, so the number of nodes searched depends on machine speed. Since the engine spends 97% of the think time on the solver, the hard level's choice varies with the hardware.

I'll replace the deadline parameter with a `SearchLimits` struct holding a deadline, a node limit and an optional atomic stop pointer. Its defaults (time_point max, uint64 max, nullptr) mean "no limit", so callers set only what they need. The node limit has to be checked at every node, not at the 4096-node cadence; otherwise the cutoff would not be exact. It is a cheap integer compare. The clock and the stop flag are comparatively costly or only need to be roughly timely, so they stay on the periodic check. I'll put them in a small `out_of_limits` helper, which skips `now()` entirely when the deadline is max. `stats.nodes` keeps counting across calls, so the entry check in `solve` compares the accumulated count against the limit as well. A budget already spent by earlier root strokes then returns `unknown` immediately. The stop load can be relaxed, because it is only a hint to quit.

`Search` holds the limits by const reference. That is fine because `solve` owns the object only for the call. The engine caller and the header comment need updating. Tests should check that with a node limit, `stats.nodes` stops exactly at the limit and the result is `unknown`. They should check that a pre-set stop flag returns `unknown` without searching. They should also confirm that two runs with the same node budget give identical values and node counts.